Several one-line function definitions in the settings code, such as WriteFloat, ReadFlag and SettingsPath, do not match the formatting used across the rest of the user-data code. The same reformat is going through high scores, the shared helpers and the tests. These functions should follow the same layout so the code reads consistently and formatting noise stays out of later reviews.

Right now WriteFloat, ReadFlag and SettingsPath each sit on a single line with the braces and body together. The high-score file, the little-endian helpers and the tests are being put into the same shape in this pass: short function bodies open onto their own line, and long expressions wrap at a narrower width. I am applying the same rule to these three functions so the settings file does not stand apart. This is only about layout. WriteFloat still bit-casts and calls WriteLe32, ReadFlag still maps any nonzero byte to 1, and SettingsPath still asks UserDataPath for "settings" with ".dat".

I leave ReadVolume and DecodeSettings alone, since as far as I can tell they already fit the layout. Nothing about behavior changes, so no new test is needed for this file. The existing settings tests already cover the byte layout and how damaged values are handled, and they should still pass. Building the project is enough to confirm that nothing broke.